Several GUI tests repeat the same seven-step sequence to convert a single row: deselect all, tick the row, pick a profile, hide the log window, start, check that a run began, and wait for it to end. This duplication should become one reusable test step, so the tests stay short and consistent and report clear failures.

Today the DVD-rows test, the dropped-image test and the main-window flow test each spell out the same conversion: clickCommand("bt_none"), clickCheckBox(row), chooseProfile(1), setShowLogWindow(false), clickCommand("bt_start"), an assertion that converting() is true with the prompt warnings attached, and a waitUntil of 120000 ms for converting() to go false. Only the row number differs. I want one helper in the shared fixture, next to clickCheckBox, that takes the row and the profile and performs this sequence.

I make it return a testing::AssertionResult instead of using ASSERT inside it. ASSERT only leaves the helper, not the test, so a failure would not stop the calling test. With the result, each caller wraps one ASSERT_TRUE around the helper. The helper passes on any failed click unchanged. If no run starts, it reports "no run: " followed by the warnings. If the wait times out, it reports that the batch did not end. The Status "Finish" checks and output checks stay in each test, because they differ from test to test. Separately, the isReadingDisc and isImportingFiles definitions move inline into the header. isImportingFiles will now read m_state.readingFiles() instead of asking the import queue. I still need to check that this state flag tracks the queue's running state.